The real-shaped benchmark list gives every slipped line a brand-new slip by default. At a million lines, that puts hundreds of slips of one team address side by side, which is not what a list merged from a few sources looks like. By default, each base should repeat a small set of its own typing errors. A new slip each time should stay available only on request.

Today `writeRealShapedList` takes `slipsPerBase` with a default of 0. With 0, each slipped line (one in ten) gets a fresh slip. The bench's `--real-list` command passes `options.value(4).toInt()`, so leaving out SLIPS_PER_BASE also gives 0. On a million lines, a shared team address then grows hundreds of distinct slips next to each other. That inflates the near-duplicate work and misrepresents real merged lists, where the same typing errors recur. I'll make 3 the default in the declaration and rewrite its comment so the repeated-slips behaviour comes first and 0 reads as the opt-out.

The bench's argument handling has to change too. `toInt()` on a missing argument yields 0, which would override the function default, so I'll fall back to the string "3" through `options.value(4, ...)`. I'll also update the usage text. Other callers that rely on the default probably need a look, since their output changes. A test should pin down that lines written with the default give each base at most 3 distinct slips, and that an explicit 0 still gives fresh ones.